The shipped punch library is switching from a test-mode fake to real ICE punching. Its GObject types cannot be unregistered, so the library pins itself and stays loaded after the loader is gone. The loader's unload test still expects the shipped library to unload, and that expectation no longer holds. The test should still prove the loader unloads what it loaded.

Today UnloadsTheLibraryWhenDestroyed builds a PunchLibLoader on kWithLibrary, the shipped library. It checks IsLoaded before, during and after the loader's scope. Once the shipped library drives libnice agents on a GLib main loop, it has to pin itself. Its GObject type registrations cannot be undone, and unloading the code behind them would leave dangling types. So IsLoaded(kWithLibrary) stays true after the loader is destroyed, and the last expectation breaks. That is correct behaviour now, not a loader bug.

I could drop the test or turn it around to assert the pin. But the loader's own promise, dlclose on destruction, still deserves coverage. I'll point the test at kWithoutExport instead, a plain library that doesn't pin itself. It should still show loaded inside the scope and gone after it. A short comment will say why the shipped library isn't used. The creation tests above can keep kWithLibrary.